The news and update windows misreport problems. An unset news file shows up as a disk-write failure in a "database error" box. A user's own cancel reads like an error. Network failures are labelled as database errors, and news from an earlier opening lingers. Users need plain, correctly titled messages. A configuration change from an update should reach the running program.

Today `TfNews::fetch` puts the failure text in `uwagi` and then hands it to `m_db.reportError` with code 60 or 59. That call produces a box titled as a database error, even when the network or the disk failed. A cancel through "Przerwij" goes down the same path. `work()` fetches whatever `newsFileName` holds, so an empty name ends as a file-write error. I will log the coded line directly to the error log and show an information box titled after what failed. Cancellation stops after setting `uwagi`. An empty or blank name gets its own plain message, `kNoNewsFile`, declared here so tests can compare against it. I will clear the old lines before each fetch.

For `TfAktualizacja` I am adding `kUnreadableUpdateInfo`, the message for a corrupt or cut-off upgradeinfo.ini. I am also adding a `settingsChanged` signal so the menu wiring can refresh the tool menu. Tests should pin down several cases. An empty name must produce no request, no log entry and no box. Network and file errors must each get their own box title and must not count as database errors. A cancel must appear only in `uwagi`. Stale lines must be cleared.